A muxer can open files of its own while a run is going: side files, segments, playlists. We want each of those openings checked by the same rule as every other file the run writes, at the moment it is opened. That rule is: never a file any input reads, and never another user's file in a sticky folder open to all. When a file is refused, or cannot be flushed or closed, the run should fail and give the judge's reason. It should not give a generic header, packet or trailer error. A refused dumped attachment should still be reported while the input opens normally.

Today the class declares two members for this: `FilesTheRunReads`, which collects the inputs' local files, and `WrittenFileRefusal`, which words why a given file may not be written. Each caller puts them together itself. `DumpAttachment` builds the read list, wraps `WrittenFileRefusal` in a lambda and calls `OpenJudgedIO` for a local name. For another protocol it calls the lambda with no file id and `rbNone`. Elsewhere a `TSideFileJudge` alias plays the same part for staging. So the judge exists only as pieces that each call site assembles. A muxer's own `io_open` callback has nowhere to take a ready judge from.

I want one judge object that the output's gate (`binding/OutputGate.h`) can hold. So `WrittenFileJudge` returns a `TNamedFileJudge`, built from the files the inputs read at that moment, with a function that names a file in words. `FilesTheRunReads`, `WrittenFileRefusal` and `TReadFile` become private to the implementation file, and `TReadFile` gains the input's name for the refusal text. The gate judges inside `io_open`, where nothing may be raised. It therefore fails that opening and keeps the first refusal. From `io_close2` it likewise keeps the first file it could not flush or close. Raising there would cross the C library, so the step that called the library does the wording. `MuxerFailureText` puts the judge's reason in place of the header, packet or trailer text. `CloseOutputFile` fails the run with either one, even when the muxer carried on without that file. I am writing these rules into the header comment so callers know where refusals surface.

For files the run writes itself, `OpenWrittenFile` takes the name, its local path and a subject. It opens a local file in place through the judge (`OpenJudgedInPlace`), emptied, and hands back the descriptor in a `TFileInPlace`. A name of another protocol is judged by name only and comes back with fd -1 for the caller to open. The result is 0, `AVERROR(EPERM)` with the reason, or another `AVERROR`. `DumpAttachment` then becomes `OpenFileIO` on the descriptor, or `avio_open2` for a protocol name. A refusal still goes to `LastErrMsg` and an `llError` log line while the input opens and the run goes on.

Tests should pin down these cases. A muxer side file that names an input, reached through another path, is refused with the "is input #N" text. An attachment named as an input is refused while the input still opens. A name through tee:, md5: or crypto: gets the refusal that asks for the plain name. A sticky-folder file owned by another user is refused. A side file that fails to close fails the run at `CloseOutputFile`.